When no user presets folder exists, the program only ever points at $XDG_DATA_HOME/tessel/presets or ~/.local/share/tessel/presets. Presets shipped system-wide or installed with the program are never found, so a fresh user sees nothing. The default should fall back to shared XDG data folders and then to the installed presets.

Today DefaultPresetsFolder returns the user's XDG data path, or the ~/.local/share one, without checking that it exists. Presets installed under /usr/share or next to the program are ignored. I want an order of preference. First comes the user's own folder when it is a directory. Next comes the first tessel/presets found in XDG_DATA_DIRS, which per the spec defaults to /usr/local/share:/usr/share when unset or empty. Last comes the folder from InstalledPresetsFolder in the new InstallLayout header. The other host files use that header too, replacing baked-in build paths with ModuleFolder. When none of these exist, I still return the user path, possibly empty, so saving creates it where the user owns it.

I keep the old lookup as UserPresetsFolder in an anonymous namespace. I add IsFolder, which checks is_directory with an error_code so a bad entry can't throw. I split XDG_DATA_DIRS on ':' and skip relative entries, as the spec asks. An empty segment from a doubled colon needs no guard, since dir[0] of an empty string is the null character and fails the '/' test. Tests should set XDG_DATA_HOME and XDG_DATA_DIRS to temp folders and check each fallback step and the final return of the user path.